The platform layer that the snapshot code sits on has grown too wide, and facts that belong together are fetched apart. The caller must separately look up the code page's lead bytes, ask what an archive directory can do after opening it, and ask for the "directory in the way" message after looking at a name. It also picks among near-twin calls to create, publish or remove a file. Every new host port must implement all of these and keep them in step. I want a narrower interface where each fact comes with the object it describes, with behaviour unchanged.

Today the caller has to do the pairing itself. `SplitEntryPath` takes `platform::AnsiLeadBytes()` next to `platform::HostPathSyntax()`, and `ExtractExtension` takes `platform::AnsiLeadBytes()` too, though both describe how this host spells paths. `StoreVersion` opens the archive with `OpenDirectory` and then calls `CapabilitiesOfArchive` to fill `Staging::capabilities`, so that `CreateTemporary` can decide whether to try `CreateUnnamedFile`. `TakenNameLine` asks `DescribeDirectoryAtName()` for a message that only makes sense right after a `LookAt` found a directory. Creating comes in two functions (`CreateUnnamedFile`, `CreateNamedFile`), and so do publishing (`PublishFile`, `MoveFileToFreeName`) and removing (`RemoveFile`, `RemoveEmptyDirectory`). Each pair differs in at most one parameter.

The cause is that each capability was bolted on as its own free function. Each host has to implement all of them, and the order of calls is a convention. For example, nothing stops `Staging::capabilities` from being read before `StoreVersion` fills it. I want each fact carried by the thing it belongs to. The lead bytes become part of `PathSyntax`, so `SplitEntryPath` takes only the syntax, and `ExtractExtension` takes `HostPathSyntax().lead_bytes`. `SplitEntryPath` probably reads the lead bytes from the syntax it is handed, but its body still needs a look. `Directory` gains `unnamed_files`, which `OpenDirectory` sets. The `capabilities` field in `Staging` goes, and `CreateTemporary` reads `archive.unnamed_files` directly. `NameLook` gains `directory_reason`, filled when the look finds a directory.

For the twin calls I fold each pair into one entry point with a parameter. `CreateNewFile` treats an empty name as a request for an unnamed file. `PublishFile` takes a `PublishRoute`: `kRefusingTakenName` is tried first, and `kMoveAfterLook` follows on `kUnsupported`, as before. `RemoveEntry` takes an `EntryKind`, `kRegular` for abandoned temporaries and `kDirectory` for the work folder. I considered keeping separate functions and only moving the capabilities onto the objects. But the pairs share almost all of their host code, and one function per verb keeps each port smaller.

Edge cases. The empty-name sentinel is fine only while no real temporary name is ever empty. `CreateUnderFreeName` always passes `format(process, attempt)`, so that should hold, though the formatters are worth a glance. `directory_reason` is only meaningful when `kind` is `kDirectory`, and `TakenNameLine` reads it only under `look.present && look.kind == kDirectory`. On Windows, `unnamed_files` stays false, so `CreateTemporary` never asks for an unnamed file there. The lead-byte table is built once from `IsDBCSLeadByte` over 0x80 to 0xFF inside `HostPathSyntax`, so code-page handling moves rather than changes.

Besides this file, the platform header drops `AnsiLeadBytes`, `CapabilitiesOfArchive` and `DescribeDirectoryAtName`, and gains the new fields and signatures. Each host implementation follows. The test fake sets `unnamed_files` in `OpenDirectory` from `fake::script.archive` and returns "Is a directory" through `LookAt`. `SourceFile` also gains `open_failure` for the reason a found file could not be opened, though nothing here reads it yet.

Tests should pin down that behaviour is unchanged. With the fake allowing unnamed files, the first create is an empty-name `CreateNewFile`. Without it, creation falls through to named temporaries after `kUnsupported`. A publish refused as `kUnsupported` is retried by a move after a look. A directory at the snapshot name yields the not-stored line carrying the look's reason. Recorded call names in existing expectations shift from `CreateUnnamedFile`/`CreateNamedFile` to `CreateNewFile`, and the move route now records as `PublishFile`, so those expectations need updating rather than loosening.